Model loading prints its "Brep Error" diagnostics on standard output, mixed in with ordinary output such as the refinement counts. They should go to standard error, where tools and users expect errors. The tests also need to keep seeing those diagnostics once they move.

Today the test helper `captured` flushes stdout, captures only standard output around `f`, and returns `GetCapturedStdout()`. The error reporters (`refineError`, `brepError`, `buildError`) are moving from `printf` to `fprintf(stderr, ...)`. Once they do, every test that checks a "Brep Error" line through `captured` would see an empty string for the error. I could switch those tests to capture stderr alone, but some of them look at both kinds of output. So `captured` should capture stderr as well and return stdout followed by stderr. That order keeps the refinement counts first and the error lines after. Tests that match on a whole error line, or search for a substring, keep working.

The stderr text is collected before stdout. I then join the two as stdout plus err, so the returned order is fixed. Stderr is unbuffered, so it needs no flush. The tests should confirm that a refused file still yields exactly one "Brep Error" line in what `captured` returns. They should also confirm that text from the two streams appears in that fixed order.